The yield-versus-nitrogen chart window duplicates things other chart windows also carry: its own bold Arial font helper, a palette-colouring routine, a hand-written loop to find which shown curve lies under the mouse, and number formatting for the read-out boxes. The formatting and curve lookup sit in widget code, where they cannot be tested. It also takes a bundle of service pointers rather than the error reporter and program launcher it uses. I want these shared and testable, the dependencies explicit, and the window's look and read-out behaviour unchanged.

Right now `YieldChartWindow` defines `arialBold` in its anonymous namespace and calls it for the notices, chart title, axis titles, read-out captions and edits, and the increment labels. The legend and toolbar get a plain `QFont("Arial", 8)` built inline. The economic chart window has its own `arial(points, bold)` and the main window a pixel-sized variant. So one font choice is spread across several files in slightly different forms, and a small change means hunting all of them. I plan to point every call at one shared look helper: `Look::arial(points, bold)` for point sizes, and a pixel-size variant for the main window. Each call keeps its current size and boldness.

That helper's name clashes with the local `struct Look` in `buildChart`, which holds each series' colour, marker and half. I'll rename the struct to `SeriesLook`. It is purely local, so nothing outside the function notices.

The constructor takes `const Seams&` and reaches through it with `seams_.launcher->start(...)` and `seams_.errors->report(...)`. The window only needs those two services, so I'll take `ErrorReporter&` and `ProgramLauncher&` directly and store references. References also state plainly that the services must exist. Whatever code builds the window has to pass the two objects instead of the bundle. The economic and main windows move the same way, so the callers that build those windows will need updating in step; I still need to check where that construction happens.

The read-out is the main piece. `readOut` formats the pointer with `NumberText::format(value, 15, 0)`. It then walks curves 1 to `Curves::Count`, skips any that miss `hitTest` or are hidden, and for each hit sets the name edit, the scenario label and their palette colours, plus the increment `curve.at(p) - curve.at(p - 1)` formatted with one decimal. Nothing breaks out of the loop, so when curves overlap, the highest-numbered shown curve under the pixel wins. The economic window runs the same hit-and-shown loop on mouse press. I'll move that search into the chart as a single call that returns the curve number (0 when nothing is hit) and the point index. I'll also move the pointer and increment formatting into a core read-out module. Then the window only maps results onto widgets, and colouring uses the shared palette helper. I'll check that the chart's choice on overlap matches the current last-wins behaviour. If it picks the lowest number instead, readings over crossing curves would change without warning.

The `onActivated` caption "Ocultar elegir cvas." belongs to the curve-selection window's toggle. I'll ask that window for it (`toggleCaption(true)`) so the text lives in one place.

Tests should pin the moved behaviour. The pointer helper must give the same text as `NumberText::format` with width 15 and zero decimals for nitrogen and yield. The increment helper must return the one-decimal difference between neighbouring points of a given quadratic, and its behaviour at point index 0 needs a look and a test. The chart lookup must ignore hidden curves, return 0 on empty background, and pick the right curve where two shown curves overlap. A window-level test could then check that the name edit and scenario label take the slot colour.